Preview redraws are slow when they draw many dots. Each dot is a circle built from three freshly allocated four-point arrays, and every cursor move or input change clears or truncates the list and allocates them all again. Circle storage should be reused across redraws, and every circle must still hold exactly its own points.

Today `Clear` empties `ownedArrays`, and `TruncatePaths` cuts it after the end of the kept paths. Either way, every array of a dot's circle is freed, and `AddCircle` then calls `NewPointArray(4)` three times per dot on every redraw. I want to keep the freed arrays and hand them back to `AddCircle`, which overwrites all four points anyway. The risk is an array a caller passed in, for example a two-point path given through `AddPath`. If that went back into circle duty, it would be written past its end. `OwnedArray` can't tell arrays apart, so I give it a point count that is set only when the list made the array itself, plus a way to release it. Both clear and truncation go through one freeing helper, which recycles only arrays tagged with 4 points and caps the pool at `kSpareCircleArrays` so memory stays bounded.

The test mixes circles with a caller's path and a segment. It then truncates, adds new circles, and checks that each circle owns three arrays and matches a reference circle's points. After `Clear`, `ownedArrays` must be empty. Repeating this over several rounds exercises reuse, and the sanitizer should catch any undersized array that gets reused.